When the boot loader's "READY" answer to the handshake arrives with one letter changed, lost or added, the upload never starts. The loader answers only once, so the handshake waits until it gives up. A whole "READY" line with one such slip should count as the answer, so noisy lines can still take an upload.

Right now state 45 moves on only when RxText holds the exact text "READY". Other replies are already read loosely: ClassifyTransferReply finds its key after control characters or blanks, and anything else is Garbled. The handshake has no such tolerance. Since the loader answers once, a single corrupted letter means the handshake sits until AttemptCount passes kHandshakeLimit. I'm declaring a second check beside ClassifyTransferReply in this header. It accepts a whole line, ended by '\r' and with non-printing bytes trimmed from both ends, that is one edit away from "READY".

A looser substring match would fire on half-received text. A line still arriving might yet become the real word, so only completed lines count. "REXDY" with no '\r' has to be false, and so does "RXXDY", which is two edits away. "READYREADY" and "RESEND BLOCK" must not pass, and an empty string must not either. A line with a leading high byte, or one that follows another line, should pass. The tests should pin down those cases. Sending "GO" after a false match is harmless, because a loader that has not answered does not take it as a command.